Drawing a thin solid line through the 32-bit image path is slow when the line is steep or nearly flat. Each dot along a long vertical or horizontal stretch is set on its own, so a line crossing many pixels pays per dot. Such stretches should draw in far fewer steps, pixel for pixel the same as now.

Today the dotted-line routine hands every dot from WalkDots to the per-dot body. There the dot is coloured as pen or gap and written into the n-by-n square it covers. For a solid pen, many consecutive dots of a steep line share a column, and many of a flat line share a row. Each of them is still written separately. I want to gather them into one rectangle and fill it at once with FillBar32, with the pen forced opaque by OR-ing 0xFF000000. I only do this when rows32 holds and the dash pattern is empty. Dashed pens keep the existing per-dot path, because their dots are not all pen-coloured.

The bar stays open while each new dot has the same left and right edges as the bar and touches or overlaps it vertically. It also stays open for the same case turned sideways, along rows. Any other dot flushes the open bar and starts a new one at that dot. A flush after the walk is needed so the last bar is not lost. Overlapping dots just widen the bar, so the pixels set stay the same. A test should compare steep, flat and diagonal solid lines at several pen widths against per-dot drawing, pixel for pixel.